Reading and writing numbers costs more than it should on the common path. A plain typed decimal such as " 116.3045 " goes through full validation and the general conversion every time. Decoding a packed angle from a typed value then has to search again for the decimal form, even though the digits were just typed. Writing results with 4 or 10 decimals produces digits one at a time. Plain decimals should be read, and fixed results written, faster. Every value must stay bit-for-bit what the current reading gives, and every text must stay the same.

Today ParseAscii trims the text, checks IsNumberText, strips a leading '+', and hands the rest to the general conversion. Almost everything users type is a short decimal with blanks around it and maybe a sign, so that scan and conversion is overhead on the common case. On the output side, WriteRoundedScaled turns the scaled integer n into text with to_chars for the whole part. It then fills the fraction in a loop that divides by 10 once per digit, and each division waits on the one before it.

For reading, I want one pass that trims blanks, takes an optional sign, gathers the digits into a uint64, and notes where the point is. If there are at most 19 digits and the integer is no more than 2^53, both the integer and 10^decimals are exact doubles, so one division rounds correctly. That gives the same double that from_chars gives. The pass should also return the integer and the decimal count, not only the value. The packed-angle decoder can then take the typed digits directly instead of hunting for k, so the header needs a small struct and an exported reader. The decoder gets an overload that takes it, which is what the new test calls. Inside the packed-angle code, per-k template instances of the split make its divisions constant.

The edge cases decide when the shortcut should decline. A point at either end, as in "5." or ".5", goes to the general path. So do an empty digit run, a lone sign, any second point or stray character, more than 19 digits (the accumulator may have wrapped), and anything above 2^53. With digits required on both sides of the point, there are at most 18 decimals, well inside the power table, whose entries up to 1e22 are exact. "-0" must come out as negative zero, which flipping the sign after the division gives. "+5" is accepted, which matches the general path's stripping of '+'. Anything with an exponent or full-width characters fails the character test and falls through unchanged.

For writing, the comment says results come out with 4 or 10 decimals. A switch on those two values lets the divisors be constants, which the compiler turns into multiplications. Writing from a 200-entry table of digit pairs, in independent groups of four, removes the serial chain. WriteScaledInteger assumes n is below 10^15, and I still need to check that the existing decline for large magnitudes guarantees it. Other decimal counts keep to_chars for the whole part, and their fraction is written two digits at a time. I could have used to_chars for the fraction as well, but it does not pad with leading zeros, and the fixed-width fraction needs them.

TrimBlanks is tiny, and the headers use it. I move it inline into the header with its own blank test and take the out-of-line copy out of this file. I need <array> for the pair table.

The tests should generate many random digit strings with random point positions, wrap them in a sign and blanks, and compare the parsed value bitwise against from_chars. They should also cover the boundaries explicitly: 2^53 and 2^53+1, 19 versus 20 digits, "5.", ".5", "+5", "-0", "1e5", and "0.1". They should assert that the shortcut declines "9007199254740993" and "5.", and that it reports the digits 1163045 for " 116.3045 ". For packed angles, decoding from the typed digits must match decoding the value read from them, bit for bit.